The archive import report gives only a count of the records left out as duplicates, where the same pupil appears more than once in the same class. Users cannot tell which pupils were affected, so they cannot check the source files or trust that the results of the first record were the right ones to keep. Under that count, the report should name the affected pupils (surname, first name and the reason), each only once. For a large archive the list should stay short: name the first few pupils and say how many more there are.

At present archiveImportReport adds up recordsDuplicated, a plain counter on ImportSummary that the run increments whenever a RecordSkipped carries the duplicate flag. Once the counter is bumped, the link between a skipped record and its duplicate status is gone. The report can print "Izpuščenih podvojenih zapisov …: N" but cannot say who was duplicated. The skipped list already holds priimek, ime and reason. It only lacks the flag. So the per-record flag belongs on SkippedRecord, and recordsDuplicated becomes a count_if over skipped. That keeps a single source of truth and cannot drift out of step with the list. The run pushes the flag in with the record. The engine test switches to calling recordsDuplicated().

In the report I walk each member's skipped records, count the duplicated ones, and build a line of the form "  PRIIMEK IME: reason". The same pupil can repeat many times, and across members too, so I dedupe on the whole line with a QSet. The reason text names the class, so identical lines really are the same pupil in the same class. The QSet needs a new include. I keep only the first DuplicatesNamed (10) distinct lines, in order. If the set is larger than that, a closing "  ... in še N" line gives how many distinct pupils were not named. The count in the heading still counts records, not pupils. That is intentional and matches the existing wording. The "skipped" figure (records without results) subtracts recordsDuplicated() per member, exactly as before.

The list is appended only when duplicated > 0, one pupil per line under the count, so a report with no duplicates stays the same. The archive test should pin the exact text of the count line followed by the NOVAK ANA line. It should also keep checking that no "Zapisov brez rezultatov" line appears. The cap and the "in še" tail would be worth a further test.